Two problems affect the OPC DA server's asynchronous calls.

First, a device refresh queued after a read or write can report values older than that read or write. A client can then see its later refresh bring back data staler than a completion it already holds.

Second, after the model stops polling, Read, Refresh2 and Write still accept calls that will never be completed. A write already accepted before the stop may never reach the device.

What is wanted: refreshes report what the device gave after any read or write queued ahead of them, calls after a stop are refused, and writes already taken still go out.

Today DaGroup::Complete walks the pending calls of a group in order. The first refresh it meets calls Refreshed over the whole pending vector. That one device read then serves every refresh in the batch, including ones queued behind a Read2 or a write. In the sequence refresh, read, refresh, the device value can change after the first refresh completes. The second refresh still reports the old report, so the client gets values older than the read it was just handed. The same happens with a write between the two refreshes.

The fix I want keeps the sharing, because one device read for adjacent refreshes is worth keeping. The sharing should only cover a run of refreshes with nothing else between them. Complete will iterate by index. Any write or read completion resets the cached report. A refresh with no cached report asks Refreshed for the slice of pending starting at its own position. Refreshed therefore takes a std::span of pending instead of the vector. Its comment should say it reads for the refreshes the span starts with, so it stops at the first non-refresh. The body of Refreshed probably needs adjusting to end at that boundary, and I need to check it does.

The second problem is StopPolling. After a stop, later polls do nothing, yet Read, Refresh2 and QueueWrite still accept work that no poll will ever complete. I'll make each of them check st_->stopped and return E_FAIL before touching the queue. Read and Refresh2 do this check before taking mutex_. Refusing up front is better than accepting and silently dropping.

Writes taken before the stop are a promise to the client, so they must still reach the device. The model's header comment will change to say polls after a stop perform only writes already taken. HostServer::Stop will run one more model_->Poll() after the poller thread joins and before the endpoint stops. I need to confirm Poll's stopped path actually performs only taken writes, in every group, and reads nothing else.

Tests should pin both behaviours. For ordering, loop over a read and a write as the call in between. Queue refresh 1, then the read or write, then refresh 3. Make the sink's after-hook change the backend value when transaction 1's event fires. Poll, and expect transaction 3's last data event to carry the new value. For the stop, take a write in the second group, then call StopPolling. Expect Read, Refresh2 and a further Write to return E_FAIL. Then poll and expect no new backend reads, exactly one backend write, and one write completion at the sink. The taken write sits in a different group from the one where Read and Refresh2 are refused, which covers "whichever group it waits in".